The event waveform view shows the raw phase-voltage traces, but nothing on the plot shows where a voltage dip begins or how deep it goes. Users must judge this by eye from the sine envelope. Over each phase voltage that is switched on, the plot should also show its half-cycle rms as a thin line in the channel's colour. The line should appear only when the meters read in volts, not in raw mode.

Today DRAW_EVENT_TRACES draws one polyline for each enabled channel, in its colour, from channelTrace. Nothing on the plot marks a dip. The rms values come from halfCycleRms in the dips code, and the geometry side gets a halfCycleRmsLine that places each value at the middle of its cycle. Its height is kVoltageZero plus the rms in levels, so the line sits over the trace on the same scale. I add a drawHalfCycleRms step and call it at the end of DRAW_EVENT_TRACES when chkRaw is unchecked. It covers only the kVoltageChannels phase voltages and skips any whose chkAC box is off. It sets the draw width to 0 for a thin line and puts it back to 1.0 afterwards, so later drawing is not left thin.

In raw mode the display reads levels, not volts, so the rms line is left out. That means chkRaw_Click has to redraw the traces as well as swap Meter and MeasureRef. Otherwise toggling raw mode would leave a stale line on the plot, or fail to show one. The waveform test should pin down the following. Phases 0 to 2 each get a second run of 19 points, with the first point at x (4·40 + c + 1)·2.5. A constant 200 on Vb gives y 129 + 71. The neutral channel keeps one run. Checking raw drops Vb back to one run, and unchecking it restores two. The channel on/off test now expects two runs.